Each tool's help text carries a hand-written "Options:" block that repeats the -h/--help and --version lines and hand-aligns every option's description. The list can drift from the options the tool actually accepts, and the formatting has to be copied into every tool. Help should be built from the declared options so each option is described once, where it is bound. The command line should also live with the shared library code so that other programs can use it too.

Today kvpack builds a kv::tools::ToolCommandLine from tool_command_line.h. Its help string holds the description, a hand-formatted "Options:" block (--verbose, -h/--help, --version) and the exit status, all as one text. Flag("--verbose", verbose) binds only the variable, so the help cannot know about the option. kvqdump, kvdemo and kvframes repeat the same pattern. I will move the class into store as kv::ProgramCommandLine. The constructor will take the description and the exit-status text as separate arguments, and each Flag, Text or Number will carry its own description, plus a value name for the options that take a value. The class can then print the options section, including help and version, between those two texts.

In kvpack the --verbose description keeps its wording but drops the column padding. Line breaks inside it stay, so the printer has to indent continuation lines. The sample test covers a description "on two lines" for exactly that case. Every tool's include and construction change together. The version test stops comparing against KVPLAY_VERSION and checks the "kvsample " prefix, that something follows it, and the trailing newline. A test should pin down the exact help layout, with aligned multi-line descriptions and help and version listed.